The test bench can only drive the connection dialog over Ethernet. That leaves no way for a screen test to connect to the simulated device over RS485 the way a user would. We need a helper that fills in the RS485 page with a given port and usual settings, then clicks Conectar. With it, tests such as closing the diagnostics screen while the device is silent can run over both TCP and RTU.

Right now CBancadaTelas offers only ConectarEthernet. It fills LabeledEditPorta, LabeledEditIntervalo and LabeledEdit2, then clicks BitBtnConectar. The diagnostics tests want a row for RTU that connects to the simulated device's pty path. So I need an RS485 counterpart that does what a user would do. It switches AdvSmoothTabPager1 to TTelaConectar::PaginaRs485 and puts the port into ComboBoxPortaCOM with setEditText. A pty path probably isn't in the enumerated port list, so selecting from the list would fail. It then picks 9600 in ComboBoxBaudRate, sets Modbus address 1 in LabeledEdit1 and 3000 in LabeledEditTimeout, and clicks Conectar. These values match the declaration comment in the header. The file needs QComboBox included.

I'm keeping it a static helper alongside the Ethernet one instead of one function with a mode flag. Each page has its own widgets, and the test roteiro chooses between them with m_serial. The widget object names should be double-checked against the dialog's form, because findChild returns null silently on a mismatch. The parameterized close-while-silent test, run over both TCP and RTU, is what exercises this helper.